Producing payslip PDFs for a run is slow. Each selected employee's payslip is drawn and written as a separate document, so the fonts are set up again for every slip, and a large run takes far longer than it needs to. The output must not change: each employee still gets their own PDF, encrypted with their own password and the payslip permissions. Where no passwords are wanted, the per-slip files have an empty password. It should also be possible to get the whole run as one document.

Today `EncryptPdf` opens a finished PDF through `Open`, builds a `QPDFWriter` on it, sets R6 encryption with the given passwords and permissions, and returns the bytes from `Written`. It also calls `setStaticID(false)` first. The payslip code draws one slip into a `PdfSink`, then encrypts that slip. So the font setup in the sink is paid once per payslip. I want to draw the whole run as a single document with one page per slip. Then the library takes that document and hands back one document per page, each encrypted as the caller says for that page. This lives next to `EncryptPdf` and `MergePdfs`.

The split opens the source once and gets its pages from `QPDFPageDocumentHelper::getAllPages`. For each page it builds an empty `QPDF` and copies that one page in with `addPage(page, false)`. Then it writes that page encrypted. The R6 call would otherwise be written twice, so I move it into a local `Encrypt` helper that takes a small `PdfEncryption` struct holding the two passwords and a `PdfPermissions`. `EncryptPdf` then just passes its own arguments into it, and I drop the `setStaticID(false)` call while I'm there. Everything runs inside `Guarded` so that failures carry "PDF split failed".

There must be exactly one encryption entry per page. If the page count differs, I throw a `runtime_error` that names both counts, rather than guessing. An empty entry list for a one-page document is the easy case to test. The test should also split a two-page text PDF: the first part with a password and only "First" on its page, the second part unprotected, holding "Second" and still written as R6. The payslip caller needs rework too. It first gathers the found slips in row order and draws them all on one sink. Then it splits, and if any step throws it marks each slip as failed.